When a price write into the game's data addon is cut short, for example by a crash or a kill, its temporary file stays in the addon folder for good. Leftovers pile up over time. The program should clear them when it starts, without touching a write that another program sharing the folder still has under way.

Today PriceDownloads::write_data_addon loops over prices::data_addon_targets(installs) and calls prices::install_data_addon for each AddOns folder. The atomic writes behind that stage bytes in a temporary file and then rename it. If the process dies before the rename, the temporary file stays behind, and nothing ever removes it. I want a sweep of each data addon's folder for leftover temporaries, but only once per run per folder. write_data_addon runs again on every price update, and rescanning the directory each time is wasted work. I'll keep a set of already-tidied folders in the class. insert(...).second tells me whether this is the first visit.

The AddOns folder may be shared with another user's copy of the program, and that copy may be in the middle of a save. So I only remove temporaries that are at least a minute old, passed as std::chrono::minutes(1). The helper checks the exact temporary-name pattern, skips links, and leaves a linked data addon alone. A test should show that startup removes orphaned temporaries and leaves everything else in place, including younger files.